The head-versus-stock collision check maps triangle vertices into the stock's grid frame with its own private copy of the model placement math: add the negated offset, then multiply by the stored inverse orientation, skipped when the frame flag is zero. Other code probably places points the same way. Make the collision check use the project's shared placement so the two cannot drift apart and give different collision answers.

Today PosedHeadHitsStock copies each triangle's nine vertex values and runs MapIntoStock on every vertex. When stock.frameFlag is nonzero, that helper adds stock.negatedOffset to the point and then multiplies by the transpose of stock.inverseOrientation: each output component j takes column j, using n[j], n[3+j] and n[6+j]. When the flag is zero it leaves the point untouched. The same placement probably exists elsewhere, and if so a second hand-written copy is a standing risk of the two disagreeing. I plan to drop the local helper and call ApplyModelPlacement from geometry/model_point_pose.h, passing the orientation, offset, flag and a pointer to one vertex.

Before switching I still need to check the shared routine's conventions. It must treat the 3x3 matrix as transposed, with the same column indexing. It must add the offset before the rotation, not after. And it must return early when the flag is zero, not test for some other value. Any mismatch would silently move every vertex and change collision results. A test should pin down three cases: a posed head that hits and one that misses, with a nonzero frame flag, a non-symmetric rotation and an offset, plus the identity case where the flag is zero.